The file-dialog code calls every dialog description `spec`: the local variables that fill a `FileDialogSpec`, the parameters of the prompter's `OpenFile`/`SaveFile` and the dialog runner, and the field the tests read back from recorded prompts. The short name reads like "specification" and tells a reader little about what is passed. I want these to be called `request` everywhere, so callers, the Qt prompter and the test fake read the same way. Dialog titles, filters, directories and behaviour must not change.

The master list window builds a `FileDialogSpec` in `SaveMasterFileElsewhere` and in `mnuSetMasterFileClick`, each time in a local named `spec`. It sets the title, filter, directory, file name and the `confirmOverwrite` or `mustExist` flags, then passes it to `context_.prompter().SaveFile` or `OpenFile`. The spellbook window and the main frame follow the same pattern. `QtPrompter::OpenFile`/`SaveFile` hand it on to `RunFileDialog`, where the parameter is also `spec`. Nothing is broken. The change is purely about the name, so I rename the local, the parameters and the uses together, and every field assignment and condition stays as it is.

I am not renaming the type, because `FileDialogSpec` is used across the project and a type rename would be a much bigger change. Only variable and parameter names change. A half-done rename would leave the code more confusing than now, so I change every site that builds or receives one: both handlers here, the spellbook import, export and save-as handlers, the main frame's open-spellbook handler, and the prompter implementation. In `RunFileDialog` the longer parameter name pushes the signature past the line width, so I wrap it. In the tests the wrapped `QStringLiteral` continuations need their indentation shifted.

The tests read `prompter.Last().spec` and `Records()[0].spec`, so the fake prompter's record field becomes `request` too. That fake's struct probably needs a look to rename the member itself. There is no new behaviour to test. The existing assertions already pin the important parts: the exact filter strings, the `MASTER.DAT` file name, the working directory, the import title and `mustExist`, and `confirmOverwrite` on the fallback save. They should pass unchanged apart from the field name. A clean build also catches any test read of the record field I miss.